The control host has grown into one class that does everything for a window: layout, painting, input, notifications, focus and keyboard navigation, and screen-reader support. The focus and accessibility code is tangled into it, which makes the host hard to read and change. Focus handling and what screen readers see should each become a part of its own, reached through the host. Tab and Enter behaviour and the accessibility results must stay the same.

Today CControlHost carries focus directly, through SetFocus, GetFocus, MoveFocus, NativeFocusChanged and ShowsFocusCues. It also has accessibility lookups such as AccessibleControl, AccessibleCount, AccessibleId, AccessibleWindowName and AccessibleWindowRole, with the event-throttle interval constant defined in its header. I am splitting these into a CKeyboardFocus in keyboard_focus.h and a CAccessibleControls in accessible_controls.h. The host owns both and exposes them through Focus() and Accessibility(), in const and non-const forms, and HandleMessage passes each message to whichever part owns it. I could have kept forwarding methods on the host so callers stayed untouched. That would leave the host's surface as wide as before, so I am changing the callers instead. The accessible client now calls Accessibility().Control(id), Count(), WindowName() and WindowRole(), and reads focus through Focus().Get(). The header comment also needs rewriting, because the host no longer keeps focus or handles keys itself.

The window tests only read focus, so in them GetFocus() becomes Focus().Get() and nothing else changes. They still check the whole sequence: Tab walks to "ok" and Enter clicks it; Tab lands on the native "edit" with the Win32 focus on its HWND; a Tab posted to the native child goes on to the combo, and one more Tab wraps around to "closebtn". The accessible client's state and focus queries still compare against the same control, so they should behave as before. Any other callers of the old host methods probably exist elsewhere and still need a look.